Two key-decoder tests are hard to read. Their byte strings mix UTF-8 bytes with plain letters, and each string is broken into several adjacent literals spread over many lines. I want each input on one short line. The tests must check exactly the same behaviour as now, and the expected key codes must match the new inputs.

In C++, a hex escape takes every hex digit that follows it. The letters now placed after UTF-8 bytes are 'a', 'b', 'e' and 'f', and all of them are hex digits. Writing "\x82a" would therefore read as one escape, not a byte and a letter. That is why the strings are split into adjacent literals, and the formatter then spreads those pieces over several lines. If I use letters that are not hex digits, such as q, r, s, t and g, each escape ends on its own and the whole string fits on one line. I prefer this to octal escapes or named constants, which would make the input even harder to read.

The bytes themselves must not change. The test still has to show three things: a continuation byte is never taken for 77 or 80, Ctrl+Space (NUL) is never taken for a prefix, and a UTF-8 sequence split across Feed calls in OnePairCodePerReadAndTheQuietTime yields nothing. The embedded NUL means the std::string constructor still needs the explicit length. I count e3 81 82 q ef bc ad r 80 ff e3 81 s NUL t, which is 15 bytes, so the length stays 15. The expected codes must change to {'q','r','s','t'} and to a final 'g' in the later test.